A bulk import into the subscriber database syncs to disk after every write, which makes it very slow. Rebuilding the derived indexes already avoids this by writing unsynced and syncing each file once at the end. Imports need the same treatment, covering every subscriber index as well as the records file, so the database is durable once the import finishes.

Right now the deferred mode exists only inside rebuildDerived. It sets keepOpen_ and turns on deferred sync in cache_, then runs fillDerived. Afterwards it turns deferral off and calls SyncIndex on the derived indexes only. It releases those and kIndexNumber. The admin database's import needs to open the same mode, do its own writes, and close the mode. So I am splitting the setup and teardown into a start call and a finish call. rebuildDerived becomes the start call, fillDerived, then the finish call. It keeps returning fillDerived's error if there is one, and otherwise the sync result. An import writes to every index, not just the derived ones, so the finish call walks all kSubscriberIndexCount handles for both the sync and the release.

I also change the order. SyncIndex now runs while deferral is still on, so each index's pages and its header go out unsynced and the file gets one real sync. Per the index change, the header is probably held back by its owed flag until that point. Whether setDeferredSync(false) reports a failed sync still needs a look, because the finish call's result only reflects SyncIndex. The records file gets the matching deferral in File, and close has to pay any sync that is still owed. Tests should check three things. Each file should be synced once. A fillDerived error should win over the sync result. All handles should be released with keepOpen_ cleared at the end.